The report connection to a SQLite file can write, although reports only ever read. Its error messages also mislead people. Any failure to read the file is called "corrupt or of another format", even when the real cause is a permission problem or a write that another program left unfinished. Failures to open or create the file just repeat the driver's text, without the system's reason.

Reports should reach a SQLite file read-only, and the sample database should still be created on first use. Each failure should say what actually happened: locked, not a database, permission denied, folder not writable, or an unfinished write. A leftover write journal should be finished whenever possible, not reported as corruption.

Today `ReportDatabase` opens the SQLite report connection with whatever `config.databaseOptions` says, so the connection can write. It uses that same connection to fill a new file through `FillNewDatabase`. For an existing file it calls `CheckSqliteReadable`, which reads the catalogue. On failure it masks the native code with 0xFF, treats 5 or 6 as locked, and calls everything else an invalid or corrupt file with `error.text()` appended. `OpenSqlite` only appends `db.lastError().text()`. A missing read permission, a folder that refuses new files, or a leftover `-journal` therefore all end up as driver jargon or as a false claim of corruption.

I want the report connection to open SQLite with `QSQLITE_OPEN_READONLY`, in addition to whatever query guard already exists. A small `ConnectOptions(config)` returns that for SQLite and the configured options for a server. `Connection` and `SameSettings` both have to use it, or the cached connection would never match its settings again and would be rebuilt on every call. Once the connection is read-only it can no longer create the sample, so creation moves to a separate, short-lived writable connection under its own name. That connection is closed and removed in its destructor so Qt does not complain about a connection still in use. I will not loosen the read-only option only while creating, because that would leave the one connection that lives on able to write.

Opening a read-only SQLite file has a subtle effect. If another program stopped mid-write, the hot journal cannot be rolled back, and the catalogue read fails with SQLITE_READONLY. When that code appears and `path-journal` exists, I check whether the folder is writable. If it is, I open the writable connection, read the catalogue there so SQLite rolls the journal back, then reopen the read-only connection and read again. If it is not, the message says there is an unfinished write, names the journal and the folder that needs write permission, and states that the file is not corrupted. Other failures are sorted by code: busy or locked, then NOTADB or CORRUPT as "not a valid database", and anything else as "could not read".

For the system's own reason I ask `::access` with R_OK on the file when opening fails, and with W_OK on the folder before creating. I turn errno into text through the project's `SystemReason`. When access sees no obstacle, I fall back to `DatabaseFailure` with the driver, which probably words the SQLite error better than `text()`. I also use `SqliteCode` for the codes instead of masking by hand; I assume it reduces extended codes to their primary code, which I still need to confirm. `CheckSqliteReadable` keeps closing the connection before throwing, so that the next attempt checks again. I take the driver pointer before closing, so the message can still use it.

One edge case remains. If reopening after the rollback fails, the second catalogue read simply reports that error, which is acceptable. The creation message switches from a colon to a full stop before the details, since `error.Message()` is now a sentence of its own.

Tests have to follow the new rule. The existing test that deleted rows through the report connection must now use its own writer connection, because the report connection refuses writes. New tests should pin down that a write through the report connection fails, and that a file with a hot journal is rolled back and read in a writable folder. They should also pin down the unfinished-write message in a read-only folder, the folder-not-writable message on creation, and that a non-database file is still reported as invalid rather than unreadable.